Sort markers in grid column titles can show the wrong thing. Clicking a title cycles that column through ascending, descending and unsorted, but the marker and colour only track the clicks. When the dataset's sort changes any other way, such as from code or from another column's click that replaces the sort, titles keep showing arrows that no longer match. The next click then continues from the stale state. Once a grid has been sorted by its titles, every column's marker should match the dataset's actual sort, and each click should start from that real state.

Today `GridTitleSort` keeps each column's sort state in its `tag()`: 0 for plain, 1 for ascending, 2 for descending. It switches on that tag to decide the next sort. It writes the new sort with `ReplaceSortTerm` or by appending a term, then edits only the clicked column's caption, title colour and tag. Nothing ever reads the dataset's `sort()` back into the titles. If the sort is set elsewhere, for example by `GridMarkerSort`, which replaces the whole sort with one field, or by application code, the tags and arrows go stale. A column whose field is really sorted descending may still have tag 0, so the next click appends or replaces with an ascending term instead of moving on to unsorted.

The cure is to derive the markers from the sort string rather than from click history. I will pull the three caption, colour and tag branches into one `markColumn(column, state)`. It clamps anything other than 1 or 2 to the plain state, so an unexpected tag value heals itself. A small `stateOf(term)` reads a term from `termOf`. An empty term means 0. A second word equal to "DESC", compared without regard to case, means 2. Anything else means 1, which covers both "ASC" and a bare field name. A public `GridFollowTitleSort(grid)` walks every column, works out its state from the current sort and calls `markColumn` only when the state differs from the tag, so captions are not rewritten needlessly.

I do not want this to touch every grid. Some grids use the header sort markers instead, and their titles and tags should stay as they are. So the first title click sets a dynamic property on the grid, and following the sort happens only on grids carrying it. A property avoids adding a member to the grid class for a concern that lives in this file.

Inside `GridTitleSort` I will set that property and call `GridFollowTitleSort` before reading `column->tag()`, so the switch starts from the real sort. The dataset is reached through `column->grid()` once and kept. The bookmark handling and the `ReplaceSortTerm` logic stay as they are. The follow function still has to be run whenever the dataset's sort changes by other routes. That probably means hooking it where the grid learns of a sort change or where the dataset is reopened. I need to check where that signal lives and wire the call there, and declare the function in the header.

Edge cases: a null grid or a grid without a dataset returns early. Columns with an empty `sortFieldName()` are skipped. Names containing ';' are compound and cannot map to one sort term, so they are skipped and left as they are. A sort that names a field twice is read by whatever `termOf` finds. Plain captions come from `plainCaption`, so repeated marking never stacks arrows.

A test should click a title to make it ascending, then set the dataset's sort to "X desc" in lower case from code, and check that following marks that column descending in navy with tag 2. It should also check that another column dropped from the sort goes back to a plain black caption. A following click on the first column must clear its term rather than add one. A grid never title-clicked must keep its captions and tags after `GridFollowTitleSort`.